The typed-value field declares its own set of editing keys. The X11 editor window turns key presses into one vocabulary for the field and a different one for the menus. I want a single editing-key vocabulary shared by the field and the menus. The field should keep acting only on its editing keys and ignore every other key, so that key handling can move out of the X11 window code and be tested on its own.

TextEntryField currently declares a nested Key enum with Left, Right, Home, End, Backspace and Delete, and Press takes that type. The X11 window code maps KeySyms to it separately from whatever it uses for the menus. I'm pulling the field's and the menus' input logic into session classes and want one key type, EditKey in gui/EditKey.h, shared by the field, the menus and the KeySym mapping. I'm dropping the nested enum rather than aliasing it, so callers move cleanly.

The catch is that EditKey is wider, since it also carries Return and probably Escape and arrows for the menus. Press must therefore return early for anything outside the six editing keys. That way a Return forwarded to the field can't fall into the all-selected Backspace/Delete branch or any other branch. The header comment should say this. The existing tests switch to EditKey::… and keep their expectations. I'd add a test that pressing Return leaves the text, the selection and the caret untouched.